The Sprite page's Save button does its whole job inside the window handler: it checks the name, recreates the sprite folder and writes the file. That logic cannot be tested without a window. It should sit beside the other sprite-file code, where a test can run it, and behave exactly as before.

Today btGraSaveClick reads edtGraFile, asks spriteFileNameProblem for a complaint and shows it. It then calls QDir().mkpath on workspace.spriteFilesDir, because the folder may have been deleted since start-up. Next it writes the file with saveSpriteFile and shows either the error or "Saved.". Each of the three outcomes is just a message, so the handler can shrink to a single call. That call takes the sheet, the folder and the name and returns the text to show. I put it in the sprite-file module next to saveSpriteFile. The QDir include leaves this file and moves there. I also document that spriteFilesDir ends with "/", since the path is built by plain concatenation.

The validation is changing at the same time: spriteFileNameProblem now goes through the shared fileNameProblem and holdsFolder. The messages stay the same, but I should check that the new helpers refuse the same names as the old hand-written test. A test should cover four cases. A blank name returns "Input file name." and writes nothing. A name holding a slash or ".." is refused. A missing folder is created and the save succeeds. A write failure returns the error message.